Computer riders in a race often stall or get lost on rough sections, such as the rhythm section a third of the way round. A bump's landing looks to them like a sudden tight turn, and they cannot reliably tell when they have drifted off or run too fast for their path. They should ride steadily through, and most should finish laps.

Right now the header gives the autopilot `path_position`, which places the rider along the path in sample units. It has nothing for the wheels' load, so a one-tic spike on landing probably gets taken as a banked turn. It also has no shared rule for when a rider has left its path. I'll declare `load_step`, which moves 1/32 of the way from the previous value towards this tic's load and never goes below 1. That follows a sustained berm but barely moves for a spike. A NaN or infinite load keeps the previous value. Its result goes in the new `load` field of the autopilot state.

I'll also declare `left_path`. It reports a rider as off the path when it is more than 4 ft from its segment horizontally, or faster than 16/15 of both of the segment's speeds. I measure against the segment that ends at the first sample ahead, not the nearest sample. Otherwise a rider just past a sample, where the next segment turns away, would falsely count as off. A path too short to have a segment never counts as left. Tests should pin down the 1.25 step from 1 towards 9, settling near 2 and flooring at 1, non-finite input, the 3 ft and 5 ft offsets, and the speed bound.